Sessions with a PostgreSQL server currently request the client encoding WIN1252 and refuse to connect when the server cannot deliver it. When a stored character has no Windows-1252 form, the whole statement fails, not just that value. The program should connect to any server encoding, and a character Windows-1252 cannot represent should cost only its own value. A SQL_ASCII server's bytes should pass through unchanged as the program's own bytes.

At present the connect code asks libpq for client_encoding WIN1252. After connecting it compares PQclientEncoding against "WIN1252" and returns pgcode::kEncodingUnsupported otherwise. The server does the conversion, so a single stored character outside Windows-1252 fails the whole statement. I am switching the client encoding to UTF8, because every server encoding converts to UTF-8 without failing. The program will then convert each value between UTF-8 and Windows-1252 itself, so an unrepresentable character fails only its value. Keeping WIN1252 with a looser check would not help, because the server would still reject those characters. The session needs to know the server's encoding. So connecting reads PQparameterStatus "server_encoding" and passes it to Session, with an empty string when it is null. Session keeps the result of ServerTextOf, from the dialect header, behind StoredText(). It also keeps a ConvertsText() flag that is false only on SQL_ASCII, where the bytes travel as stored and are already the program's bytes.

The rows code (pg_rows.h) and the parameter binding probably need a look, so that they consult ConvertsText() and convert per value. The test helper OpenPg still uses WIN1252 deliberately, so it copies site rows as the program's bytes. Tests should pin down three cases. A UTF8 server returning a non-Windows-1252 character fails only that value. Ordinary Windows-1252 text round-trips. A SQL_ASCII server passes bytes through unchanged.